The channel-list code and its tests use mixed layouts. Functions open their brace on a separate line. Some short functions and if statements are squeezed onto one line. Test case tables are wrapped by hand, so in some files each case sits on its own line and in others several share a line. This makes diffs noisy and reviews slower. I want the sources to follow one consistent, tool-enforceable style: opening braces on the same line as the declaration, if bodies on their own line, and tables laid out the same way everywhere. Behaviour and test values must not change.

Today the page-catalogue test and its neighbours put each function's opening brace on its own line. The `PageWithinCatalogue` cases table lists one case per line, while the geometry tests pack several cases onto a line. Elsewhere, one-line bodies such as `checkDivisor`, `LinkTextY`, `LinkMarkBox`, `ItemMarkBox` and the `PageLast` clamp in `LoadTVPage` are written inline. Nothing is wrong functionally. The inconsistency comes from hand formatting, so I want a formatter to own the layout rather than fix each spot by hand.

I'll apply the formatter across the files together rather than one at a time. That way the project converges in a single pass and later changes show only real edits. In this test file the two `TEST` bodies get attached braces. The anonymous struct inside `BringsAPageBeyondTheCatalogueBackToTheLastPage` is split into one field group per line. The cases array is reflowed into aligned columns with several entries per line. The reflow moves the trailing comments. "still holds entries 21 to 27" stays after `{3, 10, 27, 3}`, and "no page size: the first page stays" stays after `{1, 0, 27, 1}`. Both still sit directly after the case they describe, but now they share a line with other cases. I'll accept that as long as they remain readable, rather than forcing one case per line here even though the cell-origin table goes that way.

The risk is limited to accidentally altering data while reformatting. I need to check that every tuple in the cases array survives with the same four values and in the same order. The same goes for the overflow expectations, including the `656, 50, 27` case and its "655 x 50 = 32750" note. No test should change meaning. The existing suite passing unchanged is the check. No new tests are needed, since no behaviour changes.